The fast pass always reads the file in fixed 256 KiB chunks, and there is no way to try other sizes. Make the read size a per-object setting so it can be benchmarked and tuned. The default should favour whatever measures fastest.

Today the fast pass uses a file-scope constant, OctetsLecture = 256 KiB. It sizes each thread's positioned-read buffer, sets how many scans go into one read (parLectureMax = OctetsLecture / f.PasOctets), and sets the chunk that SommeFin reads while summing the tail of the file. Because it is a compile-time constant, neither bench_passe nor the tests can vary it. I'll make it a public DonneesGraphe member with a 1 MiB default, which is what the benchmarks favour, and clamp it when used with a floor of 4 KiB. That way a tiny or zero value still yields at least one scan per read. SommeFin gets the clamped size as an argument.

A caller could set a size that is not a whole number of scans. Whole-scan rounding already happens through parLectureMax / bloc * bloc and the division by PasOctets. A size larger than the file ends on a short read. The test should cover 1 byte, 4096, an odd 4096*3+48, 1 MiB and 64 MiB. Each should match the page path's tables and checksum, both before and after the pyramid is built. The bench gains a rotating comparison of several sizes.